Two parametrised scanctrl tests, the action test on eicar.com and the own-detection archive test, each build their "no file plug-in" request by hand. Each sets the size, builds a normal request, then releases and clears its ioplugin. This duplicated setup is easy to get wrong or let drift. Tests should get a path-only request, carrying just the file's path and size, in one clear step.

Right now ActionOnTheWholeFile and WholeFileTakesTheActions both repeat the same sequence when c.without_plugin is set. They put the content size into RequestOptions.size, call MakeRequest, then call q->ioplugin->cf_Release and set ioplugin to nullptr so the engine must read and act on the file by path alone. The second test even creates a RequestOptions only for that size. Two copies of a release-and-null dance invite one of them forgetting the size or leaking the plug-in.

I'll put a helper next to MakeRequest in the shared test header. It takes the path, a size and optional options, sets o.size itself, builds the request and drops the plug-in. Each test then becomes one ternary choosing between this helper and plain MakeRequest. The first test still passes its vm option through. The helper takes options by value, so setting the size doesn't leak into the caller's options. Behaviour should be unchanged: the same scan_rc and verdict expectations still hold for both plug-in and path-only cases. Other tests doing the same manual release are probably worth a look later.